The Python equity bindings keep their result types and the code that turns engine output into Python results private to the one binding file that runs equity calculations. I want to add support for splitting one seeded Monte Carlo calculation into parts that run anywhere and merge back into exactly the result the whole run gives. That other binding code has to build the same Python result objects, but today it can't reach them and would have to copy them. Ordinary equity and range-equity calls must behave exactly as they do now.

Today this binding file defines everything it returns inside its anonymous namespace: PySimOptions, PyPlayerEquity, PyEquityResult, PyRangeEquityEntry, PyRangeEquityResult, PyRangeEquityMode, the RangeEquityHandle deleter, and waist_options. calculate_equity fills a PyEquityResult by hand, seat by seat, from the winrate, equity and std_error arrays and the waist summary. range_equity_into reads the range summary and then calls read_lines twice, once for hero lines and once for villain lines. Nothing outside this translation unit can name any of it.

The split submodule needs the same things. Its functions take a PySimOptions, it calls waist_options to build ruvok_sim_options_t, and the merge of parts has to end as the same PyEquityResult and PyRangeEquityResult that the normal path returns. Otherwise results compare differently or pickle as unrelated classes. So the types and conversions move into a shared header, python/equity_results.h, that both files include. Two helpers go with them. equity_result_of builds a PyEquityResult from the player count, the three per-seat arrays and the summary. read_range_equity fills a PyRangeEquityResult from a waist range-equity handle. I choose this over copying the structs into the new file. Two copies would drift, and keeping one registration of the Python classes over one C++ type matters for pybind-style bindings. I also keep the helpers free of error checking: they return a status or a value and leave check_status to the caller. That way this file still checks the last error on the same OS thread that made the call, and the comment there stays true.

Where the header's definitions live needs care. They can no longer sit in an anonymous namespace if two files share them. Either they go inline in the header or they get their own source file, and the build has to pick that up. PySimMode and from_waist stay local here, since only this file uses them as far as I know. I still need to check whether the split file wants from_waist too.

Behaviour must be preserved exactly. equity_result_of has to reserve and push players in seat order and set chop_rate, trials and exact from the summary, with exact true only when summary.exact is nonzero. calculate_equity still assigns the result only when status is 0 and otherwise leaves the default result, then lets check_status throw. read_range_equity has to keep the order: summary first, then hero lines, then villain lines, returning the first nonzero status. It must also keep read_lines' quirks. A count below 1 yields empty lines with status 0. The copied count is clamped to between 0 and the requested size, so a short or negative copy never reads past the buffers.

range_equity_into keeps its shape. It wraps the raw handle in RangeEquityHandle right after the call, so the handle is destroyed even on failure. It returns the status early, then hands off to read_range_equity. The handle type now comes from the header, and the split file can reuse the same pattern for its own handles.

For tests, I want the existing equity and range-equity tests to pass unchanged. That includes the per-combo and aggregate-only modes and the empty-range case where lines are empty. A test should also check that results from the split path have the same Python type as ordinary results and compare equal to them field by field. Errors from the waist still need to surface as the same Python exceptions.